When the sketch worker finishes, observers of the finish notification still run while the worker holds its own copy of the sketch arguments. Anything in that copy stays alive until the post returns. The worker should have let go of its copy before it announces it is finished. The preset worker needs the same behaviour.

Today `updateSketchArguments` copies the current arguments into a local `snapshot` through `changeArguments`. It renders with that copy and posts `kRefresh`. Under `argumentsLock` it compares the copy with `arguments`, and either clears `workerRendering_` or takes the newer arguments and flags `isPensize` if the pen size moved. It then posts `kFinish`. Because `snapshot` is declared at function scope, it is destroyed only after `kFinish` has been delivered. If `SketchArguments` holds anything with shared ownership or a real cost, such as images or buffers, a finish observer cannot count on that data being released when it runs. This probably matters for observers that free memory or tear things down on finish.

I want the copy to end before the post. I'll put the snapshot and the whole settle loop in an inner block, so the copy is destroyed at the block's end and `kFinish` follows. Resetting it by hand before the post would also work, but that leaves a named, emptied object in scope and needs `SketchArguments` to have a cheap empty state. The block keeps the loop logic exactly as it is. `PresetControl::updatePresetArguments` has the same structure, so it gets the same scoping. One thing does not change: `workerRendering_` is still cleared before `kFinish`, so a new request can start a worker before the post. A test should register a `kFinish` observer and check that data referenced only by the worker's copy is already released when the observer runs, for both controllers.